GTK popup menus and message boxes do not carry the program's name and window class the way its other windows do, so the window manager and taskbar group and label them differently. Also, when a message box is shown in a graphical session, its text never reaches the session's log. Today it goes to standard error only in headless runs, where GTK cannot start. The user's messages should always be logged, and GTK's windows should identify as the program.

Right now GtkUi::Start disables setlocale, sets NO_AT_BRIDGE and calls gtk_init_check, but it never sets a program name. GTK therefore names its own menus and dialogs from whatever default GLib picks, and that may not match the name and class our X11 windows use. Setting g_set_prgname to program_invocation_short_name before gtk_init_check should fix this. The name has to be set before init, and Start is the single place where GTK comes up, so this one call covers both menus and dialogs. I should check that our own windows really use the short invocation name as their class, since I am assuming they do.

In MessageBox, the "[caption] text" line is printed only when Start fails. I'll print it to stderr unconditionally, before trying Start, and flush it so that it lands in the log even if the dialog blocks or the process dies. The headless path then just returns buttons[def].id as it did before, and the stderr format stays the same. The header comment should note this. A test should check that stderr gets the line in both the headless and the GTK case, and that the default button is still returned when Start fails.